The Trace_Timeline class header mixes two naming styles. Some members already use capitalised words with underscores, such as Load_Some, Start_Us, Spacing_Us and Play_To. Others are still lower-case: loaded(), failed(), counts(), snapshots(), replay(), and the private restore() and move(). The same split runs through the receive replay, live feed and session code. Callers have to remember which style each member uses, so the public and private members should follow the capitalised convention consistently.

Trace_Timeline exposes loaded(), failed(), counts(), snapshots() and replay() alongside Load_Some, Start_Us, End_Us, Now_Us and Spacing_Us. Privately, restore() and move() sit next to Read_Frame and Keep_Snapshot. I am renaming those seven to Loaded, Failed, Counts, Snapshots, Replay, Restore and Move. error() is left alone here. Their bodies stay exactly as they are: Loaded still returns loaded_, Snapshots still returns snapshots_.size(), and Replay still dereferences replay_.

In the source file, Go_To and Play_To call Move, and Move calls Restore when it is not reading on. The same pass also reaches into Trace_Reader (Next, Position, Counts), Receive_Replay (Feed, Apply, Expire), the live receiver (Take, Advance, Replay, Counts, Skipped) and Replay_Session (Timeline, Clear, Start). Every caller of the old names probably needs updating, including panels and any tests. I would rather keep one consistent convention than add forwarding aliases under the old names. Aliases would keep two spellings alive, and the compiler will point out every missed call site anyway. Behaviour should not change at all, so the existing timeline tests should pass once they use the new names. It is worth checking that no call site was left on a lower-case name, either through a macro or through a template that only breaks when it is instantiated.